The image decoder's fuzz target now also checks each decoded picture against the slow step-by-step decoder. With pictures allowed up to 4 MiB a block, large inputs make each run slow and cut fuzzing throughput. The allowed size should come down so the checked pictures stay quick.

Right now the target calls PlatformSetBlockLimit(4u << 20), so a picture can claim up to 4 MiB a block before the decoder bails out with a quick 4. That budget was fine when the decoder ran alone. With every picture also compared against the step-by-step decoder, the cost per input grows a lot, probably roughly with pixel count. At that size the fuzzer spends its time on a few huge inputs instead of many small, varied ones. The step-by-step decoder exists to check the fast paths, such as MapWriter::AppendRun now writing whole words and their higher-level marks in one go. Small pictures already reach those paths, so a 1 MiB cap keeps the coverage that matters.

I could instead keep 4 MiB and skip the comparison above some size. That would leave the largest, and possibly most interesting, inputs unchecked while they still cost time. One limit that covers both decoding and comparison is simpler to reason about. I still need to check that this target's seeds fit under the new cap, so they are not all turned away with the quick 4. The comment should also say why the limit is this size. A test run should confirm that the two decoders agree on every seed, and that inputs claiming more than the limit still return 4 without any decoding.